Layout objects cannot record which schematic component they belong to. A pad has no pin number and no net from the netlist. We want each object to carry this. It must survive copying, undo snapshots, the JSON dump and saving, and layouts without components must stay unchanged.

Today TObjekt holds the persistent head plus Points, Strokes, Text and Name, and nothing links it to a component. I'll add three members. The first is a shared pointer to a const Component, so every member of a footprint refers to the same immutable record without copying reference, value and fields into each object. A forward declaration is enough in the header. The other two are plain strings, Pin and Net, and each stays empty when it does not apply. Keeping the pointer const and shared means copies and snapshots can share it freely.

The fields then have to travel everywhere objects do. AssignCopy must copy all three. The snapshot must count and pack pin and net into its chars buffer, and keep a per-record array of parts that stays empty for boards without components. The JSON dump should emit Part, Pin and Net only when they are set, and the loader must read components back. Serialization moves to a newer layout version only when some board has component data. Tests should check that component data round-trips through snapshot undo, JSON and the file. They should also pin down that a layout without components writes the old version with identical bytes and JSON.